The Russian string table has no text for three messages that the client now needs. These are an invalid-link error, a hint on images offering to enlarge them, and an error for when LibreOffice Writer cannot be started to open a document. Without these entries, the windows that look up these IDs get no readable Russian text. The table needs the three strings, kept in the same ordering as the rest.

The table is a constexpr std::array of (id, string_view) pairs with a fixed size of 20. The comment says it is sorted by number, so lookups probably depend on that order, perhaps through a binary search. I have to add IDS_INVALID_LINK ("Некорректная ссылка"), IDS_IMAGE_HINT ("Увеличить") and IDS_WORD_PROCESSOR_ERROR ("Невозможно запустить LibreOffice Writer") and raise the array size to 23. Because the size is explicit, a wrong count is easy to miss. Too few would not compile. Too many would leave value-initialized pairs with id 0 and an empty string at the end, which breaks the ordering.

Where each entry goes depends on its numeric ID, not on any grouping by topic. I still need to check the resource header to confirm the values. IDS_INVALID_LINK belongs between IDS_MAIN_WINDOW_TITLE and IDS_FORMS_FOLDER. The other two go after IDS_INSTALL_ERROR and before IDS_DOWNLOAD_URL_LOADING. The word processor message matches the launcher, which tries soffice, libreoffice and lowriter and returns false if none is found. A test should pin two things: that the array is strictly ascending by id, and that each of the three new IDs resolves to its text.